When a JPEG is loaded for a crop, or for a Cover resize anchored at a compass point, the decoder still produces the whole picture, or the whole resized picture, and the crop is cut afterwards. This wastes memory and time on large files, because most of the decoded pixels are thrown away. The decoder should be able to produce just the wanted window of a decode, at a chosen scale and with an optional nearest or smooth resize. The pixels must match that window of a whole decode exactly, for every colour model and for progressive files.

Today the header's `Decode(ImageStream*)` reads the scale from the image's own fields. `ReadHeader` calls `GetJpegScale()` and sets `scale_denom` from that. The sampled paths, `SampleRows` and `SampleRawPlanes`, map each output column and row through `StretchSource(x, w, output_width)`, so they can only produce the whole resized picture. The row loader then crops after the fact. Nothing lets a caller say "this window of a full × full sample".

I'll add a public `Decode(stream, const DecodeRequest&)` and leave the old overload in place, commented as following the image's scale and sample fields. `ReadHeader` takes the scale as a parameter, so the request can supply it. The private two-argument `Decode` becomes one taking the request plus `rawPlanes`.

The sampled paths take a `DecodeWindow` and the full sample size. They map `window.x + x` against `fullW` and `window.y + y` against `fullH`, so the raster's width and height are the window's. This keeps every pixel identical to the same pixel of the whole resize. Rows above the window can probably just be skipped through the library rather than converted. For unresized decodes I need `ReadWindowRows` for grey, colour and CMYK, and `FilterWindow` for the smooth path.

Windows that overrun the full size get clipped. The loader has to check the result size against the request and fall back to a whole decode when the decoder cannot honour it. It must also refuse windows on rotated pictures, and on aspect crops without a compass anchor.

The test should build RGB, grey, CMYK and progressive files. For several scales, sizes, smooth or nearest, and windows, including ones off the scale grid, it should compare each windowed decode with the matching cut of a whole decode, pixel for pixel.